The table row height and the cell padding (5.6 mm and 1.6 mm) are copied into several sheet PDF source files, each in its own anonymous namespace. They should be defined once, in the shared sheet PDF header, so all the ordinary tables stay in step. The gear data table page is the exception. It deliberately uses taller rows and wider padding (6.0 mm and 1.8 mm, with rows shrinking when both gear tables must fit above the page foot). It has to keep exactly that look, build cleanly next to the shared values, and not pick up the shared values by accident.

Right now this file defines its own kRowHeight of 6.0 and kPad of 1.8 inside an anonymous namespace nested in spurgear::sheet_pdf. DrawDataTable uses kPad for every text inset: the title, the item (spanning continued rows), the detail and the value. It also subtracts 2 * kPad from each column's text width. DrawDataTablePage takes the smaller of kRowHeight and the height that lets both tables plus their two title rows fit between y and bottom, less kGap. So kRowHeight is a ceiling on row height, and kPad is a fixed inset.

I am moving the common 5.6 and 1.6 into the shared header at sheet_pdf namespace scope, under the names kRowHeight and kPad. That breaks this file. Inside sheet_pdf but outside the anonymous namespace, an unqualified kRowHeight could mean either this file's constant or the enclosing namespace's constant. At best that is an ambiguity error. At worst, if the local definitions were ever dropped, the data table would silently switch to the smaller shared values. These values differ on purpose, so they must not merge. The data table should stay a little roomier than the other tables.

So I rename the local pair to kDataRowHeight and kDataPad and update every use. I considered deleting the local ones and using the shared values, but that visibly changes the data table page, which is not what this change is for. Qualifying every use with the anonymous namespace is not possible, and a file-local using-declaration would only hide the conflict. kGap stays as it is, because nothing in the header claims that name. The comment about rows being lower when both tables need it goes with the row-height constant, since the min() in DrawDataTablePage is unchanged. The other files that held their own 5.6/1.6 copies lose them and now find the header's. A test helper named Text is also being renamed to BytesText, probably because of a similar name clash, so I should check for any other file-local names that now collide.

Edge cases: the min() still allows rows shorter than 6.0 when space is tight. Only the maximum's name changes. The text width subtraction of 2 * kDataPad still uses 1.8, so wrapping and clipping in the data table stay as they are.

For tests, a rendered data-table page should keep its geometry. With few rows, each row should be exactly 6.0 mm high and text inset 1.8 mm. Other tables should still use 5.6 and 1.6. The whole project should build with every sheet PDF file seeing the shared header, which catches any leftover duplicate definitions.